When the host shows a message box whose caption is longer than its text, such as a bare address under "Invalid goto address:", the box comes out so narrow that the window manager cuts the caption off. The box should be at least wide enough to show the whole caption.

Today TQtHost::message builds a QMessageBox and sizes it from its text, icon and buttons only. The caption is not counted, so a short text under a long title gives a narrow window with a clipped title bar. QMessageBox resets its own size in exec(), so fixing the width or calling resize beforehand probably won't hold. I'll add a spacer item as wide as the title to the box's QGridLayout instead, in a new row spanning all columns. The layout's minimum width then includes it. I'll guard with qobject_cast in case the layout isn't a grid. The width comes from a titleWidth helper in window_geometry.h, which the host and the test share.

The worker-thread test already shows a box whose caption, "Map file thread doesn't respond!", is longer than its text. It should assert that box->width() is at least titleWidth(*box), alongside the existing checks on text, icon and buttons.